Callers that already hold a loaded configuration have to extract the project directory themselves before they can ask where a dependency binary such as azcopy lives. The lookup should accept the configuration directly and resolve under its TargetDirectory, matching the existing path-based behaviour.

Today GetDependencyBinaryPath takes a project root string and a binary name. Outside docker mode it returns the root joined with ".quorvex" and the name, so "/proj" and "fennick" give "/proj/.quorvex/fennick". Code that already holds a config::Config probably reaches into it for the directory at every call site. I want an overload that takes the Config and resolves from cfg.TargetDirectory. It should delegate to the string version rather than reimplement it, so the docker-mode branch and the rule that only exactly "true" counts stay in one place. That means declaring the overload in the header, implementing it next to the existing function, and checking that the source file can include foundation/config/config.h without a dependency cycle.

The test should set CLI_DOCKER_MODE to nothing and build a Config whose TargetDirectory is "/proj/app". It should then check that asking for "azcopy" gives "/proj/app/.quorvex/azcopy". Using a nested directory proves the path comes from TargetDirectory and not from some fixed root. The test file needs the config header.